Clicking on the plot can select a curve where no line is drawn. For tan(x), a click on the axis at the pole picks the graph even though the drawn curve stops there. Picking should follow exactly the line that is drawn, breaks included.

WalkGraph draws a graph's line by walking ForEachGraphPoint. It breaks the line at a missing point, except in a table, whose line crosses empty rows. It also breaks wherever graph.Breaks says the sampler found a pole or a jump after a point. MeasureCurve, which does the hit-testing, copies only the first rule: it resets `have` at a missing point but never reads graph.Breaks. So it measures a segment straight across a pole that the plot never draws. Adding the Breaks check to MeasureCurve would leave two copies of the same rules to drift apart again. Instead I want one walker next to ForEachGraphPoint. It takes an add callback whose false return stops the walk, and a break callback. WalkGraph and MeasureCurve both use it.

One edge case: after add returns false, the break for that point still fires before the walk stops, which is harmless. WalkGraph now checks ctx.Interrupted() only on points that have a value. A test should place tan(x) and check that picking at x ≈ π/2, y = 0 returns no graph.